When a qdctl command that records a run is left waiting on an unresponsive results store, such as a PostgreSQL server at the run's start or end, Ctrl-C or another stop signal ends the whole program. The signal should instead abandon only the store wait, so the command and its recording can finish properly.

Today main builds a run::Recording from the common options, the name and qd::qdctl::recordsOf, then runs the command inside recording.around. While Recording talks to the store at the run's start and end, a stop signal just does what it always did and takes the program down, because nothing tells the store's waits that a signal came. Recording is gaining an optional StoreStop, a pair of a hold function and a stopped predicate. StopSignals is gaining storeStop(), which holds a StopStoreWaits while a wait may last and reports storeWaitStopped(). So in main I only need to include qdctl/StopSignals.h and call recording.stopStoreWaitsWith(qd::qdctl::storeStop()) before around.

I wire it here rather than in each command. That way every recorded command gets the behaviour, and Recording stays free of qdctl's signal code. If StoreStop is left unset, a signal keeps its old effect, so other users of Recording are unaffected. `runs push` installs its own StopStoreWaits separately. A test should send a stop signal during a stalled store wait at the run's start and at its end. It should check that the wait ends, not the process, and that the command's exit status is still reported.